Users keep a list of frequently used phrases (常用语), but there is no keyboard shortcut to drop one into the document. Every insertion has to go through the mouse or menus, which slows down repetitive typing. Default hotkeys are wanted for the first nine phrases, Ctrl+1 through Ctrl+9. They should show up and be rebindable alongside the other configurable shortcuts.

The kExtraBindings table holds the configurable bindings that sit outside the main set. Each entry has a config key, a Chinese display label, a default key with modifiers, a HotkeyCommand, and an integer argument. find_next and find_previous already show how one command can serve two entries by telling them apart through the argument. I'll use the same pattern: nine entries, snippet_1 to snippet_9, bound to Ctrl plus the virtual-key codes 0x31 to 0x39, all on a single InsertSnippet command. The argument is the zero-based phrase index, 0 to 8. That keeps the config keys and labels one-based for users while the code indexes from zero.

Other things have to change too. The HotkeyCommand enum needs the new value. runHotkeyAction in EditorWindow needs a case that casts the argument to std::size_t and calls insertSnippet. kExtraBindingCount must grow by nine, or the std::array initializer will not compile. insertSnippet should probably do nothing when the index is past the end of the phrase list. I still need to check that Ctrl+digit is not already claimed by an existing default. A test should confirm that resetToDefaults maps Ctrl+1 to index 0 and Ctrl+9 to index 8, and that the new keys load back from config.